Rewriting all the menu keys of a section today means deleting each matching key and then setting every new entry, one call at a time. For sections with many keys this is slow, and a batch of such edits has to carry thousands of separate edits. I want one operation that drops every key a caller's test accepts and writes a list of entries in order. It must give exactly the bytes the one-by-one route gives, and if any entry would be refused, the file must stay untouched.

Right now `setValue` trims the names, checks them inline through a local `refuse` lambda, and then does one of three things: it builds a new section block with a header and calls `insertKey`, it inserts a key into an existing block, or it rewrites the value bytes of the found line in place. `insertKey` encodes the name, compacts when `removedLines * 4` exceeds the line count, walks back over blank and removed lines to find the insertion point, gives the preceding line a line end if it has none, and builds the "name=value" line. All of that is tangled into two long functions, so a bulk operation cannot reuse any of it.

I want to split it into small helpers and have `setValue` call them: a static `checkEdit` for the structural checks, `encodeKeyName`, `keyInsertionPoint`, `keyLine`, `newSection`/`addSection`, and `replaceValue`, which returns false when the value is already there. Keeping the bytes identical is easiest if the bulk path and `setValue` run the same code. With that in place, `replaceKeys` checks every entry and encodes its name before touching anything. A refusal therefore leaves the file as it was, which the one-by-one route cannot promise.

Next comes the single pass. I compact the block's lines, dropping lines already marked Removed and key lines whose name `removes` accepts. Then I reset `removedLines` and clear the key index, because positions move. I compute the insertion point once, after the removal, and only when there are entries, since it also adds a missing line end and the one-by-one route would never do that without a `setValue`. The new lines are collected and inserted together in the given order. That matches repeated `setValue` calls, where each new key lands after the last non-blank line, which is the previous new key.

Several edge cases need care. An entry repeated in the list must replace the value of the line added earlier, not add a second line. An entry whose name `removes` rejects may still exist in the block, so I look for a findable line with that name, compare without regard to case, and replace its value in place. I also do that lookup for names starting with ';'. Such lines are probably not parsed as key lines, so the removal loop would not have dropped them; that still needs a check. If the section does not exist and there are no entries, nothing is created. Otherwise a fresh block is built and appended through `addSection`. `modified_` is set only when something actually changed. The header comment has to say that `removes` must not depend on letter case, because the skipped lookup relies on that. I should also check that `deleteKey` removes every line of a name, so the equivalence really holds.

Outside this file, the header needs the declarations and `<functional>`. The store's edit log cannot pack a `std::function` into bytes, so a replace edit has to keep its payload beside the packed text, referenced by index. `applyTo` has to create an empty file only when a replace edit actually writes entries.

The test should pin byte equality on real data. For every section of every corpus file that holds menu keys, it takes the entries, reverses them, changes one value and adds one key. It then compares `serialize()` from the one-pass call against deleting menu keys and setting entries one by one, and requires more than a handful of sections to have been exercised.